When a shutdown warning is dismissed with the window's close box instead of its buttons, what happens next is not pinned down. The countdown should keep running behind the hidden window and end in exactly one shutdown, with the typed note saved and the task marked done. A second shutdown task that falls due meanwhile should wait its turn without taking over the running warning. Once the first warning finishes, the waiting one should open with a fresh countdown. The close box must not lose a shutdown, trigger two, or strand a queued one.

The shutdown warning is `TOffHintForm`, held by the main form as `OffHintForm`. Its `counting()` and `counter()` expose the countdown, and its `Timer1Timer()` advances it. Shutdown tasks that come due while a warning is already running wait in `AlertDispatch`, which reports them through `queuedShutdowns()`. Existing tests drive the warning through `Button1` and the normal path. The close box is a separate way out: `close()` hides the window, but it should not mean "cancel". I still need to check that a close event does not stop the timer, and that hiding the form does not make the dispatcher treat the slot as free and open the next warning too early.

The scenario I want to pin down has two shutdown tasks one second apart, 甲 at 08:00:01 and 乙 at 08:00:02, and a note "记得锁门" typed in. I close the first modal with the close box. The form goes invisible but keeps counting. On the next due check 乙 is queued rather than shown, and `sLabel1` still reads "[关机]甲". If the close box tore down the count, or the queue reused the live form, one of these checks fails.

I then tick the timer until the count ends, capped at 80 ticks so a stuck counter cannot loop forever. After that there should be exactly one "shutdown" call on the fake shell. The note should be captured at that moment, and 甲's `stype` should become "1". The waiting warning for 乙 should then open by itself. Because it arrives through the event loop, I pump events for up to five seconds until its label is recorded. The new warning must start from a full counter of 61, which shows that state is reset and not carried over from the finished count. Cancelling it with `Button1` must not add a second shutdown.

At the end, 乙 is also marked done, no active labels remain, and `OffGridModel` shows no rows. This catches leftovers where a cancelled or close-boxed shutdown stays listed. If any of this fails, the fix probably belongs in how `TOffHintForm` handles its close event and how the dispatcher learns that a warning has truly finished, rather than when it was merely hidden.